The top bit of an item's flags, which lets later items of the day overlap the item, exists only as a private magic number. The same value is copied into several files, the day figures among them, and each copy carries its own comment. These copies can drift apart, and nobody reading the shared flag list can see that the bit is in use. The bit should be a documented member of the shared flag set that every running-end check reads from.

In this file, GatherDayFigures and BuildDayRows each skip advancing runningEnd when an item carries the local kNoRunningEnd (0x80000000u) constant. The same private constant is defined again in the conflict-minutes code and in the engine's FavouredRoomEnd and RecalcDayTimes. The ActFlag enum lists AF_AFTER_HOURS at 0x40000000 and stops there, so the top bit is undocumented. The same is true of 0x4, 0x8 and 0x10000, which other code uses as raw numbers. I'm adding AF_NO_RUNNING_END = 0x80000000 to the enum and replacing every local copy with it. I'm not keeping the local constant as an alias of the enum value, because that would keep the duplication I'm trying to remove.

The value doesn't change, so behaviour must stay identical. Items flagged with the bit still don't push the running end, and the early break at kExtremeSum is untouched. The comment above kExtremeSum that describes the top flag bit should move to the enum entry. The enum is unsigned 32-bit, so the top bit fits without sign trouble. The existing day-figure and conflict tests should still pass. A useful extra test would place a flagged item and an overlapping later item in one day, check that the later item produces no conflict minutes, and then clear the flag and check that the conflict appears.